Names and text taken from the books into Shift_JIS (CP932) files are judged too narrowly. Only kana followed by a combining voiced or semi-voiced mark get composed, so a decomposed name such as Cyrillic Е + U+0308 is refused even though CP932 holds Ё. Tabs, CR, LF, DEL and other control characters slip into names unreported and reshape the file. Tag characters U+E0000..U+E007F drop out silently. Every composable character CP932 holds should be written. Any control character in a name, and any character that would vanish, should be refused with its reason. Texts of lines must keep their line ends.

Today `Compose` knows only a hand-written table of kana with U+3099 or U+309A. It looks only at a 3-byte sequence followed by another 3-byte sequence, and it composes only a single pair. `HasMarks` scans only for the bytes E3 82 99 and E3 82 9A. Everything else that a desktop might store decomposed goes through unchanged and then comes out of the converter as '?'. Examples are Latin or Cyrillic letters with a combining diaeresis. `FromUtf8` with an `Unwritable*` reports a '?' character, a byte that is not UTF-8, or a NUL. Any other control character passes, and so do the tag characters, which the converter writes as nothing. The `utf8` bool in `Unwritable` can only tell apart "not UTF-8" from "something else". The caller compares the text to a NUL to tell them apart.

I will replace the kana table with the full set of canonical compositions whose result CP932 holds. The set lives in an included `cp932_compositions.inc`, so the data can be regenerated instead of typed by hand. That requires general machinery: `CodePoint` to decode a sequence of any length and `AppendUtf8` to encode the result. `Compose` keeps the last character written and where it starts in `out`. When a mark composes with it, it truncates back to `lastAt` and writes the composed character. Because `last` then becomes the composed one, a chain of marks can keep composing. An ill-formed byte is copied as it is and resets `last` to 0, so nothing composes across it. Singletons such as the angstrom sign are not in the table, so they stay as they are, and CP932 holds them anyway.

Most text has no marks, so the fast path matters. I could loop over the table for every character, but it is cheaper to build a constexpr 256-entry table of the UTF-8 lead bytes of every mark. Only at those bytes do I decode and check `IsMark`. All marks in the table are below U+10000, so the lead computation covers only the 2- and 3-byte forms, and that assumption should hold for the generated data.

The check in `FromUtf8` becomes a scan over the composed text, limited to bytes before `first->at`, so whichever problem comes first is reported. Any byte below 0x20, or 0x7F, is a control character. With `LineEnds::kKept`, CR and LF are allowed. These bytes never occur inside a multibyte UTF-8 sequence, so a bytewise scan is sound. A 0xF3 lead starts a 4-byte sequence, which I decode; if it falls in U+E0000..U+E007F it is reported as not held. `Unwritable` gets a `Why` enum (`kNotUtf8`, `kNotHeld`, `kControl`) instead of the bool. NUL is now simply a `kControl` case. The new `lineEnds` parameter defaults to `kRefused`, so a name is strict unless the caller says the text is lines.

Other code must follow. The statement class drops `TextMisfit`, routes `Cp932` through a `FileText` helper that builds the "holds ..." wording from `Why`, and adds `Cp932Lines` for columns of lines. Every other reader of `first.utf8` probably needs a look and a switch to `why`. The callers that read multi-line columns need checking so that they use the line-keeping form.

Tests should pin down several cases:
- カ + U+3099 gives ガ, and Е + U+0308 gives Ё.
- The angstrom sign passes unchanged.
- A text with no marks comes back byte for byte.
- A tab or DEL in a name is reported as `kControl` at its byte offset.
- CR and LF are refused by default and kept with `kKept`.
- NUL is reported as `kControl`.
- A tag character is reported as `kNotHeld` with its four bytes.
- When a '?' character precedes a control character, the '?' is reported, and in the reverse order the control character is.